The ASP page generator and the form designer each work out a container's scale on their own, and they read ScaleMode less strictly than the designer's model does. A fractional or unknown ScaleMode can then place controls differently in each view. All should read a form file the same way.

The page generator's UnitsOf and the designer model's ScaleOf duplicate the same logic. The generator casts ScaleMode straight to int, defaulting to 1. The model reads it through Whole, and how Whole rounds still needs a look. So a mode of 0.5 can become a user scale, and 7.5 can become centimetres. Meanwhile ScaleModeOf on DesignerControl falls back to twips for anything outside the whole numbers 0 to 7. I'll pull that check out into ScaleModeFrom and put one ScaleOfControl on VBControl beside TwipsPerUnit. Both callers will then share it, so I don't have to patch the two copies separately.

The model assigns the result to its Scale, so Scale probably has to be host::DesignerScale or convertible to it. Under a user scale, a zero ScaleWidth or ScaleHeight, or an inside of zero, still gives 1 twip per unit. A test should cover modes 0.5, 8, -1 and 3, and a user scale with and without a known inside.